Finding out which dirty revision an investigation's recovery journal holds currently means reading the whole journal and building its snapshot tree, even though only one number is needed. That is wasteful for large snapshots. We want a cheap way to get just the revision that always gives the same answer as the full read, reports the same errors, and returns nothing when no journal exists.

Today the only way to learn a journal's revision is readRecoveryJournal, which parses the whole document into a tree and checks it as a RecoveryRecord, keeping the snapshot. I plan to add readRecoveryJournalRevision, declared next to it. It uses a streaming boost::json handler that tracks nesting through the json_scan helper and notes which top-level members it sees and with what value types. It answers only when the journal is something the full read would accept member by member: the root is an object, every required member is seen, no top-level key repeats, and the types are right. In any other case it falls back to the full read so the error message stays the same. Writing a second validator with its own messages would let the two drift apart.

The test has to show that both reads agree. It covers a nested snapshot, the maximum uint64 revision, a repeated dirtyRevision where the last one wins, and a snapshot holding its own dirtyRevision key next to an unrelated extra member. The repeated key is the interesting case, because the handler gives up on it and the fallback must return the revision the full read reports. The test also pins that a string revision produces the full read's "invalid type for field `dirtyRevision`" message, and that a missing journal gives nullopt.